The file I/O code repeats the same loops several times to read and write whole buffers past interrupted and partial calls. The write copies have a bug: a zero-byte write reports an error based on a stale errno. One shared, correct read helper and one shared, correct write helper are wanted, so every caller behaves the same way.

Source::read handles a non-memory source with its own pread loop. The loop retries on EINTR, returns ioErr when n is below zero and endOfDataReached when n is zero, and advances out, count and offset after each read. That is the same logic as the readAll in the storage code's anonymous namespace. The write loops, both the pwrite one and the export's sequential write one, put n < 0 and n == 0 together and then check errno for ENOSPC. A return of zero sets no errno, so that check reads a value left over from an earlier call.

I am moving readAll and writeAll into platform::movie, declaring them in the shared header, and making the n == 0 write case return ioErr. Source::read then just calls readAll. That also makes its cerrno include unnecessary. The export's writeFile switches to the positional writeAll and keeps a running offset. A test should check that a truncated file still gives endOfDataReached, and that reads starting at a nonzero offset return the same bytes they did before.